A pause-menu script that never stops to wait for the player can hang the game step. A script that jumps to itself keeps the step running forever. A script that does a long busy loop between one-frame waits can also leave the menu owing a long run of skipped frames. Running such a script from the menu should give back control after about one frame's worth of work. The script should be left where it is, unfinished, and not much more than a couple of pending frames should pile up. A bad or hostile script in the ROM should not freeze the game.

The menu runs a "pause-menu" script through `run_script`, and the script's progress lives in `menu->runner`. Judging from the symptom, `run_script` probably keeps stepping the runner until the script either waits for input or finishes. It probably adds to `pending_frames` for the work and the frame waits it meets along the way. If a script never reaches a point that waits for the player, that loop has no exit. Even when a script does hit frame waits, a long enough loop can keep piling up frames the screen must later skip.

The fix I want is a cap on the work done in one call. The step stops after about one frame's budget of units and returns, with the runner left mid-script so the next step resumes it. A jump-to-self then spends its whole budget and stops each time. A loop that counts to 8,000 (roughly 16,000 units, by the comment I plan to put in the test) and then waits one frame stops at that wait or at the budget, whichever comes first. One alternative is to kill or mark as failed any script that goes over a limit. That would change what a valid but slow script does. Another is to cap only `pending_frames`, but that still lets the loop itself run unbounded. Yielding on a budget keeps scripts correct and keeps each step bounded. I still need to check how the runner counts units and where the real budget constant should live.

On edge cases, a one-frame wait right after a long stretch of work should not count as several frames. The busy loop should cost about one frame, not the whole count turned into frames. `run_script` should still return success, because the script is not broken, only unfinished. The runner must not report itself finished just because the step yielded. Scripts that already wait for input in the normal way should behave exactly as before.

For the test, I will build a fixture image whose pause-menu script 46 starts with chosen bytes. A small helper loads the "pause-menu" text table with `extraction::load_text_table`, expects it to exist, and copies the bytes in at entry n. Then for each case I create the menu with `Menu::create` on that image and make `Windows` for it. I assert that `run_script(image, 46, windows)` succeeds. I then check that `pending_frames` is at most 2 and that `runner.finished()` is false. I will tag each check with the case name. The two cases are the self jump and the busy loop with a frame wait, and together they cover "never waits at all" and "waits, but only after heavy work".

The bound of 2 is deliberately loose. It allows the one frame's work plus the script's own one-frame wait, but it fails if the busy loop is turned into thousands of frames or the budget leaks across iterations. Checking that the runner is not finished makes sure the step yielded instead of dropping the script.

While in this file, clang-format also rewraps two existing case tables, `RefusalMessages` and `OptionsRaiseAndLower`. That only changes alignment, and the values stay the same. I will let it through so the file stays formatted.